The page-message parser has its own private nesting limit, separate from the store. The two can drift apart. The page could then hand the host a value nested deeper than the store will ever open or save back. The bridge should take its limit from one shared definition so that both sides agree.

Today parse_page_message first replaces lone surrogate escapes. It then rejects the message when common::json_nests_deeper_than reports more than kMaxDepth levels, and kMaxDepth is a file-local constant of 512. The comment on it only talks about stack depth during serialising. Nothing ties it to how deep the store lets an article nest. The store reads articles with its own kMaxNesting check. A command's arguments sit two levels inside the message: the message object, then "args". So the arguments can nest only as deep as the message limit minus two.

I am moving the limit into common as kMaxMessageNesting, also 512, and defining kMaxArgumentNesting as that minus two. The parser uses the shared message constant, and the local one goes away. Keeping 512 here with a second copy beside the store would repeat the drift I want to end. Whether the store's kMaxNesting already derives from kMaxArgumentNesting still needs a look. Tests should pin that a message nesting exactly 512 levels parses and one at 513 gets the "nested too deeply" error.